The rules that `suggest` proposes break easily on real router pages. When a cell carries attributes such as `class="r"` or `class="even"`, those attributes end up in the proposed marker, so the rule fails as soon as the router writes the cell differently on the next save. A label is also not anchored where its text starts, so it can match inside a longer word. A value typed the way the browser shows it, such as "16000 kbps" or "Über DSL", is not found when the page spells it with `&nbsp;` or `&Uuml;`. Suggestions should survive such changes. When a value is read through a character reference, the user should be told how the page writes it.

Today the proposal takes the page text in front of the value literally, tags and attributes included. For the gateway on the DSL status page that gives `Standard-Gateway:</td><tdclass="r">`. The label is the stable part, but the `class="r"` in the same string ties the rule to markup the router is free to change. The label itself starts wherever the search happened to stop. The code is `Gerätename:</td><td>` with nothing in front of it, so the same letters at the end of a longer word would match as well.

I want the label anchored on the `>` that closes the tag before it. Expected codes then read `>Gerätename:</td><td>`, `>DNS:</td><td>` and `>IPv4-Adresse</th><td>`. When the value is behind a NUL, at the end of the page, the code is `>Wert:`. For a cell with attributes I do not want to copy the attributes or try to guess which ones are stable. Instead I want the proposal to find the label with a start-position directive and then count tags up to the value: `{startpos=>Standard-Gateway:</td>}{3}>`. The other option the code suggests is to strip attributes from the marker text. But the matcher compares bytes, so a stripped marker would no longer occur in the page. Counting tags keeps the rule true to the page and leaves the attributes out.

Scripts are different. In `<script>var fw = "1.2.3";</script>` the prepared page probably reads `varfw="`, and the code I expect is `varfw="` with no leading `>`. The label there is script text, not the text of a cell, so anchoring on a tag end does not apply. Style sheets and declarations such as `<!DOCTYPEhtml>` or a `<style>` block must never supply a label. I want a byte-class check that confirms this, while the `<td>Uptime</td>` after them still holds one.

For values the user types as the browser renders them, the search also has to try the page's spellings: `&nbsp;` for a space, and named references such as `&Uuml;` for Ü. When a match goes through a reference, the message on stderr should quote the value as the page writes it, for example „16000&nbsp;kbps, so the user understands the rule. For a property this has a hard edge. The property reading ends at the `;` of the reference, so `&Uuml;ber DSL` cannot come out whole. There the suggestion has to fail with exit code 1, and the reason has to show `&Uuml` so the user sees why.

Several tests must follow. The JSON test used the gateway as its property example, and that now yields a directive form that is not what the test is about. The test exists to check that a quote inside the code is escaped in JSON. I am moving it to a small script fixture whose code `varfw="` still contains a quote, so the expected output is `{"code": "varfw=\""}`. Every plain-text expectation that starts at a label gains the leading `>`. That includes the UTF-8-page case, where the label is still the page's bytes read as Windows-1252, and the duplicate-value case, where `BeforeIPAddress` becomes `>DNS</td><td>` while the "steht 2 Mal" notice stays.

The new tests have to pin down several things. The rate value must be found through `&nbsp;` when `--also` names the same page, and stderr must quote the page's spelling. The umlaut property must fail and name the reference. On the rule side, a row whose cell attributes change from save to save must still be read on the next save. The gateway expectation must carry the directive form, with a comment saying that the attributes are left to the tag count.